The checkout benchmark's F12 figure (store and post a 20-line sale) is measured only right after the document and stock tables were set up empty. The session keeps the query plans it chose while those tables had no statistics, and it goes on using them as the tables grow. A real shop's tables get analysed by autovacuum within about a minute, so that figure alone mixes a cold-statistics artefact with the real cost. Please also measure the same F12 sale once the tables have been analysed, report it beside the existing number, and keep the existing numbers as they are.

Right now a single loop runs SaleRepeats times. Each pass answers yes to the prompt, starts a new note, adds SaleLines lines, checks out through the window and throws if that fails. Then it times a raw single-row insert into OperateMst whose Operate_No is built from the loop index i. The medians of saves and inserts become the "F12 store and post" row. Every one of those sales runs against OperateMst, OperateDtl, Store and StoreMove as they were first analysed, which is empty. So the measurement probably carries plans the posting made for empty tables, plans the session keeps while the tables fill.

I'll move the body of that loop into a lambda, ringUp, that takes the two vectors to fill, so the same sale can run twice without copying the code. The first batch stays exactly as it is and still feeds saves and inserts. That keeps the existing rows, including the "F1 steps" and "without the next sale's start" rows that use median(starts), comparable to before. After that batch I run "analyze OperateMst, OperateDtl, Store, StoreMove" through CommonDm->ADOCnt. This mimics what autovacuum does early in a shop's life. Then I run a second batch into steadySaves and steadyInserts and report it as an indented row under the F12 line. I could have analysed before the first batch instead, but that would throw away the cold-plan figure, and that figure is still worth seeing.

There is one edge case. Operate_No for the raw rows used i, which restarts at 0 in the second batch. That would produce duplicate B-numbers, which a unique constraint might reject or which would at least muddy the comparison. So I switch to a counter, rawNo, captured by reference and incremented on each insert. The starts loop and the other reports stay the same. The check to pin down is that both batches finish without a checkout failure, and that the new row prints next to the old one.